The start-up tests never check what happens when the directory the console starts in cannot be read, for example because it has been deleted. That case should leave the start directory text empty and error 51 pending with the event flag raised. It should still change to the executable's folder and read it correctly. Without a test, a regression there would go unnoticed.

In prepare_console, start_directory_text comes from read_directory_text. Then change_to_executable_folder runs, and working_directory_text is read again. The existing startup tests only cover a readable start directory, where pending_error stays 0. I want a test where the current directory is gone. I make a temporary directory with mkdtemp, chdir into it and rmdir it. The process's working directory is then unreadable, and harness::start_console can run the usual preparation. The test expects an empty start_directory_text, pending_error of 51 and event_flag of 1. That the failure is reported as 51 with the flag set is probably the behaviour of read_directory_text, and I still need to confirm it there.

The test also has to pin down that the failure does not stop the rest of start-up. The change to the executable's folder must still happen, and working_directory_text must equal executable_folder(own_executable()). While I am here, I am removing the numbered "steps 1 to 14" wording from the comments in the prepare_console source and the three header comments. Those numbers tie the comments to a list that the code does not keep, so the comments will describe the stages by what they do instead.